A closure over one of our native functions can carry only one captured value. A body that needs several, such as a graph node needing its action and its channels, has to pack them into a tuple itself and unpack them by hand, and the parameter views give those slots no names. The views also hold a reference to the Args they were made from. A coroutine body that passes a copy of its view to another frame can therefore be left pointing at a parameter that no longer exists. Closures should carry any number of named values, and views should stay valid when copied.

Today `make_closure(fn, captured)` builds a new FuncObject that shares `fn`'s spec, copies its dict, and stores one borrowed-then-owned object in `captured`. On each call `func_vectorcall` puts that object in the slot just past the last parameter. `call_bound` gets a bool, `f->owner != nullptr`, and sizes a coroutine's slots as the parameter count plus one when it is set. The only bound check is that the parameter count is below `kMaxParams`. So a closure carries exactly one value, and a closure made with a null value still reserves an empty slot.

I want `captured` to become a tuple. The closure maker then takes any number of values, and the call path copies each tuple item into the consecutive slots after the parameters. `call_bound` gets the count instead of a flag. The guard becomes "parameters plus captured count must not exceed `kMaxParams`", with the message made plural. An empty tuple stores null, so a closure with nothing captured costs nothing per call and reserves no slot. The single-handle overload stays for existing callers. It forwards one value, or none when the handle is null, to a shared internal `closure_over`. I keep the public surface as an `initializer_list<py::handle>` overload rather than taking a `py::tuple` from callers. That way call sites never build the tuple.

On the view side, `ZR_PARAMS` generates a struct with an `Index` enum and one `py::object&` member per parameter bound to `args[...]`. It also holds `zr::Args& args`, and that member is the real hazard. A coroutine body takes its Args by value and writes `LogParams a{args};`, so the view refers to that frame's parameter. Handing a copy of the view to a nested frame that outlives it leaves a dangling reference. I make the view store the Args itself, which is two words and cheap to copy. The per-name references point at the slots, which live in the coroutine object as long as any frame reading them. I'll document that reasoning next to the macros, since it is easy to regress.

To name captured values, I generalise the macro into `ZR_PARAMS_VIEW(View, LIST, CAPTURED, ...)`. The captured names extend the `Index` enum after the parameters, so `count` covers them too, and they get reference members like positional parameters. The variadic tail lets a closure view add a static `closure(fn, values...)` that passes the values in the declared order. Order is the whole contract, because slot positions come from the enum. Deriving both the enum and the `closure` argument list from the same `CAPTURED` list keeps them in step. Plain `ZR_PARAMS` becomes the view with an empty captured list. The macro expands to a struct definition that ends at the closing brace, so usages need a trailing semicolon, and the doc example should show it. While here I add a shared `SelfParams` for methods that take only `self`.

Some things still need a look. I have to find every call site of the old `make_closure` and any view usage that relied on `args` being a reference. Code that puts a view in a member and expects rebinding through it may also need checking. The `**name` catch-all sits among the parameters, so captured values still follow it in slot order.

Tests should pin down several things. A closure over two or three values should see each in the right named member, in order, for both a sync and a coroutine body. A coroutine body should pass its view into an awaited frame that finishes after the outer frame has moved on. Exceeding `kMaxParams` with captured values should raise. A null single value should behave like a closure with nothing captured. A closure of a closure should still share the original owner's call description.